The offline start pages (English and Chinese) that the program copies into each user's folder are fixed strings compiled into the program. A packager or administrator cannot change them without rebuilding. The installed package should carry these pages as ordinary files. The program should copy the installed versions, including any local edits, into the user's folder, and fall back to its built-in pages when it runs from a build tree. The version page must still report the program's own version.

Today InstallShippedFiles writes three files through InstallOne. The first is ver.htm, which holds the version string. The other two are index_en.htm and index_cn.htm, whose full HTML is inlined as string literals in this function. Nothing on disk can change what those two pages say. To let an administrator customise them, each page needs a source it is read from. I'll add a small helper, Shipped. It asks os::InstalledDataDirectory for the package's share/talbex/ folder, found from /proc/self/exe as ../share/talbex beside bin/. It reads the page with os::ReadRegularFile under kMaxTextFileBytes. If there is no such folder, the read fails, or the file is empty, it uses the built-in text. An empty installed file probably means a broken install, so falling back is better than copying an empty page to the user.

The built-in copies should move out of this function into resources::ShippedPage, keyed by file name. The install step can then ship those same texts as share/talbex files, so one source serves both places. ver.htm stays generated from the version argument and is not read from disk, because it must match the running binary. The test should install the build with cmake --install into a temporary prefix and check that the pages, icon, desktop entry and metainfo land there. It should then overwrite the installed index_en.htm and run the installed program with a temporary TALBEX_HOME. The user copy must match the edited text, and the Chinese page must still hold its usual prompt.